When a grid column of Chinese text is sorted, the rows come out in raw byte order. That means sorting by Unicode code point, which means nothing to the people using the grid. They expect names and other text to order as in their dictionaries, by pinyin. The record set view should let its owner decide how texts compare when sorting. The grid should use that to give Chinese-locale ordering, including on multi-key sorts. Null values should still come first, and non-text fields should sort as before. Without this, sorted lists are hard to scan for anyone reading Chinese.

Today `rebuildKeeping` sorts in one of two ways. With a single text key it uses a fast path that sorts (key, row) pairs. Otherwise it compares cells in some general way I still need to check. Either way, texts end up compared byte by byte. The view has no notion of a locale, and it should not depend on Qt. So I want a plain hook: a `std::function` that takes a list of texts and returns one rank per text, with equal ranks for texts that order alike. The grid supplies a `QCollator`-based function, and the view stays toolkit-free.

Calling a collator inside every comparison would be slow. So before sorting, for each sort key, I gather the cells of the rows in `order_` as string views, using an empty view for non-texts. I hand them to the hook once and scatter the returned ranks into a vector indexed by record, sized `recordCount()`. After that, the `stable_sort` compares numbers.

There are a few edge cases. If a key's column holds no texts at all, I skip the hook and that key falls back to `compareCells`. If the hook returns the wrong number of ranks, I also fall back rather than read out of range. In the comparator I use ranks only when both cells are text. A Null against a text still goes through `compareCells`, which keeps Null first as the header comment promises. The `descending` flag flips the result as before.

When a rank function is set and there are sort keys, this path comes before the single-text-key fast path, so that shortcut no longer runs. Setting the order re-runs `rebuild()` only when there is a sort to redo. The filter selection still runs first, so only filtered rows are ranked.

On the grid side, the constructor installs the Chinese collator ranks. That file's wiring is being reorganised anyway, with the records moving into the model.

Tests should check several things: pinyin order for a Chinese column; ties getting equal ranks, with stability preserving the prior order; Null staying first both ascending and descending; mixed text and numeric multi-key sorts; and a hook returning the wrong size leaving byte order.